The line counts of the statement (11 asset lines, 6 liability lines) are defined in the settings-keys header, and the statement record just re-exports them. The statement should own these counts, since it is what defines them. Code that only needs the statement's shape should then not have to pull in settings keys.

Right now kAssetLines and kLiabilityLines live in shell::keys next to the key names. The generation statement header includes settings_keys.h only so it can re-export them with using declarations. That inverts the dependency. The record is the thing with eleven and six lines, and the keys follow it. My plan is to move the statement header into shell/core and put it in namespace shell. The counts and StatementRecord will be defined there, and the settings keys header will drop its copies. Aliases in both namespaces would keep old spellings working, but they would also keep the circular ownership in place, so I am not adding them.

Every user then has to change. That includes the spreadsheet layout constants, the interop fixtures, the main window's line-edit arrays and the tests that write stores. Each refers to shell::kAssetLines and shell::StatementRecord and includes shell/core/statement.h. The key-naming test keeps its checks unchanged: 36 keys and 36 distinct names. The only difference is that it now takes the counts from the statement header.